During a full preset scan, the folder-count and text-index triggers are set aside by writing a row into a shared bulkWrite table. That row lives in the database itself, and every trigger has to query that table on each write. This makes the schema carry the bulk-write machinery and ties the setting-aside to data rather than to the scanning connection. The scan should write its rows without per-row trigger work while other connections keep their triggers. Counts and the text index must still come out as the triggers would produce them, and tag lookups should stay fast after a rebuild.

Today scanPresets opens a transaction on the scan connection, clears or finds the first new presetID, and then executes schema::beginBulkWrite. That inserts a row into main.bulkWrite, and every folder-count trigger and the text index's insert trigger checks for that row in its WHEN clause before running. At the end, recountFolders and endBulkWrite run together before the commit. The triggers carry the NOT EXISTS check even for ordinary writes, and the schema owns a bulkWrite table solely for this purpose.

I want the setting-aside to belong to the connection, not to a table. A GS_Sqlite::TriggersAside held on `scan` for the lifetime of the transaction scope does this. The triggers become plain again, with no bulkWrite condition, and there is nothing to delete at the end, so the countFolders step runs only recountFolders. I place the guard right after the transaction is opened and outside the try. That way it also covers the clearing statements, and it is released on every exit path, including the one where the transaction is reset after a failed clear. The guard is declared after `writing`, so it is destroyed first, and it has to cope with a transaction that has already been reset. An in-memory database has only one connection, so a main-thread write during a scan joins the scan's transaction anyway and runs without triggers too. I note that in the comment rather than guard against it.

The schema gains an idr index on presets(presetID, name, path, format). Its partial WHERE clause is "presetID IS NOT NULL". The planner only uses it for a tag's rows when it knows the index's size, so I run ANALYZE idr after the existing idt analysis, but only if the index exists. The InsertBatch comment and member need the same switch, and the upgrade test no longer strips bulkWrite conditions. A test should check that after a scan the folderCounts and presetText contents match what the triggers would give, and that another connection's writes during a scan still fire the triggers.